When a copy's flush reports that the data did not reach the disk, the LL trial carries on as if the copy had succeeded, and the benchmark reports timings for data that may never have been written. A failed flush should fail the copy the same way a failed write does. The trial should stop there with "copy failed", give the system's reason on standard error, close its files and keep the work directory.

Right now the fake flush_file returns nothing. It records the injected fault and otherwise drops it, so the trial code cannot see that a flush failed. The same goes for write_out_data, which only reports whether the system offers a write-out at all. The platform layer should probably return an Outcome from both. On Linux, EIO, ENOSPC and EDQUOT count as failures. EINVAL and ENOTSUP count as "cannot do it", which is not a failure. EINTR is retried. A write-out failure only matters when the write-out is offered, so it reports that through an out-parameter. The LL copy path then has to check the flush result and treat a failure like a failed write. That means closing the handles, printing the copy failure text, writing "flush '<path>': injected fault" to diagnostics, and not deleting anything.

The test injects a flush fault on copy file 1 and runs a single LL trial. It checks for CopyFailed, the console text "Preparing... Testing...copy failed\n", the exact diagnostic line, and that copy file 2 is still empty. It also checks that no WriteOut and no Delete happened, that no handles are left open, and that the directory still exists.